Code that runs a screen's method from a button, timer, alert or network reply guards against a destroyed screen in three ways. Some callbacks use `bindWeak`, others use `whileAlive`, and some repeat a hand-written lock-and-check on a weak pointer. This makes the code harder to read and review, and the guard is easy to get wrong in new code. Every such callback should use one form. It should keep today's behaviour: if the screen is still there, the work runs. If it is gone, nothing happens and nothing keeps it alive.

The project has two helpers for the same job. `bindWeak(weak, &Class::method)` wraps a member call behind a weak pointer. `whileAlive` does the same, and it also takes a lambda that receives the object by reference, as `GameNickViewController` already does. Network and image callbacks do neither. In `storeOnSuccess`, the address submit reply and `ZoomPhotoView`, the weak pointer is captured, locked by hand and checked inline. I want `whileAlive` to be the only form, because it covers member pointers and lambdas.

Button, timer, alert and dispatch targets are a plain swap. In `storeOnSuccess` and the address reply, I build the guarded call once, up front, and capture it, so the lambda body reads as plain steps. The plist write has to stay unconditional and come before the redraw or the return to the editor, because the service already holds the value even if the screen has closed. In `ZoomPhotoView`, `whileAlive` is given the owning pointers `page` and `spinnerView`. I need to confirm that it keeps only a weak reference there. Otherwise the image-cache callback would keep the page alive, and the page holds that callback. One behaviour changes: `hideHudWith` used to get a null pointer when the spinner was gone, and now it is not called at all. I need to check that the null call never did anything.

A test should cover two cases. When the screen is alive, the callback redraws or navigates back. When the screen has been released, the plist value is still stored and nothing else runs. After this, `bindWeak` probably has no callers left, so I should search the project before deciding whether to remove it.